MIDI import of hand-played notes can export tied and rested values that differ from the import. This happens when the notes swing between two groupings, where each reading of the notes puts them in the groups the other reading needs. The export of such tracks should read back as the same music. Files 4787 and 7187 of the generated note-length test show this and should pass.

Today ImportMidiTracks quantises a track in rounds. Each round it works out the groups the written music needs. When those groups match ones tried before, or the last of kQuantiseRounds is reached, it writes the current reading in the groups a second import would find. For some hand-played input the two readings feed each other's groups. The final reading then has beats that started at a place of the groups it was read with but do not start at a place of the groups it is written in. Those beats come back tied and rested in other values.

I'll keep the previous round's reading. At the break, if the current beats would lose a place in the new groups, and the previous beats keep all theirs between the groups before and the current ones, I write the previous reading instead. A small BeatsKeepTheirPlaces check walks beat lengths from 0. Otherwise behaviour stays as it was. The test should add seeds 4787 and 7187 to FoundByLongerRuns.